The test for exporting curve data from two aquifers checks the header lines of the output with three separate equality checks. When the header layout breaks, the failures come out as scattered messages. They should be reported together so one failure shows the whole header. Other tests across the suite are being tidied the same way.

In TwoAquifersGiveOneBlockOfCurvesPerAquifer, the export result is split into lines. A count of 10 is asserted first. Then lines[1], lines[2] and lines[3] are checked one at a time against "2 2   1", "1 2 ", and the quoted-empty label row with the curve numbers 1 2 1 2. These three lines together form the header, which gives the counts and the aquifer numbering. A fault there usually spoils all three at once, and separate checks split the report into pieces. I will compare a std::tuple of the three lines against a tuple of the expected literals in a single EXPECT_EQ. The other test files are being converted to this same pattern, so this keeps them consistent.

The tuple pairs std::string against const char*, and equality still compares contents. I will probably need to include <tuple> here. The line-count ASSERT_EQ stays before the comparison, so indexing lines[3] is still guarded. The later checks on lines[5] and lines[7] stay as they are.